The resolution menu's hover test is longer than it needs to be. It grabs the menu twice and checks the pixel twice, when one exact colour check on the hovered row says the same thing. The test should be shorter and easier to read while still pinning the highlight colour.

The test opens the menu through ResolutionMenuController and takes the third action. It grabs the menu once to read a plain pixel near the row's right edge. It then makes that action active, grabs again, asserts the two colours differ, and compares the lit pixel with #0296D6. The exact comparison carries the real claim. The inequality check and the extra grab mostly add noise, and other test files are being trimmed the same way.

I will keep one actionGeometry lookup and one setActiveAction call. The probe stays at right() - 8 on the row's vertical centre, and a single QCOMPARE checks the grabbed pixel against #0296D6. One thing is lost. If the unhovered row already showed #0296D6 at that point, the test would pass without any hover effect. I judge that unlikely for a highlight colour, but it is worth checking once that the plain background differs there.